In external (PC) mode two things go wrong around the relay. A TCP client that sends its last request and shuts its sending side is dropped at once, so answers the controller still owes it are lost. And while a request waits for a free packet identifier, the link is not watched at all: the UI thread polls at the shortest pace, and a PC that unplugs or hangs up in that time is only noticed later. Answers already owed should still reach a half-closed client, hang-ups should be seen at once, and the UI thread should rest while nothing can move.

Today `watchLink` names no descriptors while `ext_relay_state.waiting` is set, because the pass reads no host bytes then and the link's input would end every pause unread. It also sets the age to 0 in that state. That falls into the shortest `Limit` band, so the UI thread wakes at `kReplySoonPollMs` for as long as the request waits. The tick calls `relay_consume` and skips `readHost`, so nothing looks at the link either. If the PC goes away during the wait, the loss is found only once the wait ends and `readHost` runs. On TCP, `readHost` treats `kLinkEnd` as the client leaving and calls `dropClient`. A client that half-closes after its last request loses every answer still in flight.

I want a second kind of watch: descriptors whose hang-up or failure ends a pause, but whose input does not. The idle-wait side gains `WatchHangUp` and a `HungUp` result, and the link layer gains `link_hung_up()`, a zero-event poll. In `watchLink` I go "quiet" when the relay is waiting or the client's input has ended. For TCP kinds I still watch the listen socket for input, since a new client must still be accepted, and I name the client socket for hang-up only. For USB and Bluetooth SPP I name the link descriptors for hang-up only, but not once `g_linkFailed` is set. A failed link's descriptor would report a hang-up forever and end every pause. While waiting I now pass `kRelayNoAwait` as the age, so `Limit(0)` applies and the thread rests on the plain pass. The end of that pass checks the controller's queue, and any answer found there makes the next pass come at once. The other option, keeping the short poll, only burns the UI thread while nothing can move.

For the half-close, `readHost` on TCP `kLinkEnd` asks `relay_client_pending`. If answers are still due, it sets `g_inputEnded`, logs "ext_mode: client input ended", and returns without dropping the client. In the tick, step B takes the quiet path whenever `st.waiting || g_inputEnded`. There, if `link_hung_up()`, TCP drops the client. Other kinds call `readHost`, which meets the failure and logs it through the existing path, so the "Сбой связи" message stays in one place. Otherwise, when the input has ended and nothing is pending any more, the client is let go normally. If `relay_consume` frees the request and the input has not ended, `readHost` runs in the same tick as before.

`g_inputEnded` must not leak to the next client. `dropClient` and `resetRelay` clear it. A new client arriving is probably handled in step C through `dropClient` too, but that still needs a look. `unwatchLink` must clear the hang-up watch as well as the input watch. The link layer also needs a reset connection to read as a failure, not as "nothing yet". A peer that closes with answers unread gives an error on peek, not 0.

Edge cases. A client that half-closes with nothing pending is still dropped at once, as today. A client that fully closes while its answers are due shows up as a hang-up and goes at once. On USB, the port named after a failure must not keep waking the thread, and `g_linkFailed` covers that.

A test on a pty should take every identifier in the pool, send a request so the relay waits, and then write more bytes. The pause should time out, because that input is not read. Closing the master should end the next long pause with `HungUp`. One tick should then clear `waiting` and the host bytes and log the link failure exactly once. Later ticks should rest and time out again. End-to-end TCP tests should cover a client that half-closes and still receives all its answers before it is let go.